The AT modem driver handles SMS poorly in several ways. Every text goes out as UCS-2, so a plain Latin text is cut at 70 characters when 160 would fit. Messages that reached the SIM while the program was not running are never picked up. A message is deleted before anyone has taken it, so a long message can lose its parts. If the modem restarts, it falls back to its defaults and sending breaks without any notice. Texts in the GSM alphabet should go as 7-bit. The SIM backlog should be read, and nothing should be deleted until it has been handed on. A modem restart should trigger a fresh set-up.

Right now the modem is set up once with a fixed sequence that includes AT+CSMP=17,167,0,8 and ends in AT+CNMI=2,1,0,0,0. The data coding is always 8, which is UCS-2. A single message therefore holds at most MaxSingleLength of 70, and each concatenated part holds MaxPartLength of 67 after the six-byte header. Incoming mail is handled only through +CMTI: each one is read by index with AT+CMGR and deleted with AT+CMGD. Anything already sitting on the SIM when the port opens stays there, and the next +CMTI only picks up its own index.

For sending, I want to choose the alphabet per text. If every character is in the GSM 7-bit default alphabet, I send AT+CSMP=17,167,0,0 first. The modem then packs the text into septets itself, so up to 160 characters fit in one message. Long 7-bit texts need more care. With the user-data-header flag set (81,167,0,0), the data in text mode is the raw user data as hex octets: the IEI 00 header, one fill bit, then at most 153 packed septets. That means I have to do the packing myself, and the fill bit is easy to get wrong. To cover this I will add an overload of partData that takes a gsm7 flag, keeping the existing three-argument form for the UCS-2 case. Afterwards CSMP goes back to the 8 coding as before, so the rest of the set-up stays as it is. The constants stay the same and just get comments saying they count UCS-2 characters.

For receiving, I want AT+CMGL="ALL" to run once the set-up has finished and again on each +CMTI. Listing after every notification, instead of reading only the notified index, also catches anything that was missed. I will add AT+CSDH=1 to the set-up so that the +CMGR header carries the first octet and the data coding. From those I can tell whether a user data header is present and whether the data is UCS-2, 8-bit or GSM 7-bit. A static parseRead will take the header line and the data and return an Incoming with the sender, the time stamp and the text, with the concatenation header removed. The sender and time stamp are quoted fields that can contain commas, so splitting has to respect quotes. That is why splitFields is separate and testable. The Command struct gets a list flag. I will keep m_listed for the indexes to read and m_listQueued so that several +CMTI arriving close together do not queue several lists. Deleting must wait until received() has been emitted.

For restarts: when the modem prints RDY, it has lost CMGF, CSCS, CSMP, CSCA and CNMI. I will handle that in modemRestarted by queuing the set-up again. While the set-up is being re-queued, m_reinit keeps any other command from starting. The command that was in flight during the restart had its text handed to the modem, so its outcome is Unknown, not a retry. The same restart also prints "SMS Ready". m_sinceRdy is an elapsed timer that lets me ignore it if it arrives shortly after RDY, so the set-up does not run twice.

In the same area I will keep m_lastError, the last +CMS ERROR line. The client will ask the device for failure() when it answers a refusal, and this gives it a reason to pass on.

The tests need to pin down several things. The set-up sequence must include AT+CSDH=1 before CNMI, and CMGL must follow the set-up. Texts must go out with the right coding and be split at the right length: 160 or 153 septets for 7-bit, 70 or 67 characters for UCS-2. After RDY the set-up must run again, exactly once. A message stored before start-up must become a received row and only then be deleted. The fake modem will need a store of messages and an arrive() helper. I should also unit-test parseRead on a 7-bit part with a header and check the fill-bit alignment.